The file walk that feeds the site map spends too much time per entry. Every name found goes through the locale's file-name decoder, even though nearly all names are plain ASCII. On large trees this per-file cost adds up. Speed up the common case without changing which names are kept or skipped.

In folderStep, every entry that is not skipped is decoded with QFile::decodeName. The round-trip check through QFile::encodeName already runs only for non-ASCII names, but the decode itself runs for every name. For an ASCII name the locale decoder gives the same result as a Latin-1 conversion, probably in any locale the walker supports. So I can compute isAscii(name) once, build qname with QString::fromLatin1 when it holds, and keep decodeName and the round-trip check for everything else. This reuses the ASCII test the code already performs instead of adding a second classification, and it leaves the skip rule untouched.

Edge cases are names with high bytes that fail the round trip. They must still be skipped, and they are, because they still take the decoder path. A test should walk a folder that holds ASCII, valid UTF-8 and invalid byte names. It should check that the reported names and the skipped entries stay exactly as they are now.